The shared support code for the operations tests has grown long and repetitive. Every child role (hold, idle, crash, walcommit) opens the database, runs some SQL, reports ready and waits on standard input in its own near-identical block. The query helpers and the ledger writer are wordier than they need to be. The operations tests are being reworked to drive backup, restore and compaction end to end against databases that other processes write to, hold open or leave half-written. Before that, the helpers should be compact and easy to extend, and the child processes should keep their current observable behaviour.

At present `runChildIfAsked` takes the database name from argv[3] and converts it to a QString and back through `QFile::encodeName`. It then branches per role. "hold" and "idle" run a read, print ready, wait for the end of input and close. "crash" and "walcommit" each run their own SQL, print ready, wait, and return 3, which in practice is never reached because the test kills them. An unknown role prints a message and returns 2. Each branch repeats the same open, run, report and wait sequence. Only the SQL text differs, and for "writer" the control flow differs too.

I want to collapse this into one path. "writer" branches off first to `runLedgerWriter`. The other roles only choose a SQL string, and anything else goes to `fail` with the role name. After that come one `rawExec`, one `ready()`, one wait loop on `std::getline` and a normal close. That lets me drop the separate `waitForEndOfInput` helper. The argument can become a QByteArray, so the walcommit row count can be appended to the SQL directly. argv[3] can be passed straight to `sqlite3_open_v2`. One behaviour does change. If a crash or walcommit child's input ends without a kill, it now closes and returns 0 rather than 3. The tests kill these children anyway, so I don't think that matters, but I'll keep it in mind. Unknown roles now report through `fail`, so their exit status is whatever `fail` returns rather than 2.

In `runLedgerWriter`, reading the account count through a prepared statement is heavy. A `sqlite3_exec` callback that writes the first column into an int, using `std::atoi` (hence `<cstdlib>`), is enough. Checking `accounts == 0` also covers the case where `max` returns NULL on an empty Debit table. Before, that case passed the step check and `random.bounded(0)` would have been reached. The transaction loop keeps the same statements and seed 42. The amount is still drawn after debit and credit, so the sequence stays reproducible. The branches just get reordered: a failed transaction still rolls back, and the first success still prints ready.

In `rows` I'll factor the error message into a small lambda, since it appears twice. I'll create the output list only after prepare succeeds. The explicit `SQLITE_OPEN_READWRITE` goes in favour of `rawOpen`'s default flags, and I still need to confirm that those default flags allow what the callers do. `scalar` becomes `rows(...).value(0)`, which gives an empty string for no rows, exactly as before. Merging the last two ledger statements onto one string is cosmetic.

The out-of-line destructors of `Child` and `LossyMount` are going away. That is only correct if the header stops declaring them, or gives the cleanup elsewhere. Today `Child` kills a still-running process and `LossyMount` terminates the mount and waits for it. If the header keeps those as declarations, linking fails. If it just lets them default, QProcess's own destructor will kill a running child, but a mount left that way may not unmount cleanly. I need to look at the header and make sure both objects still clean up. New helpers such as `commitToLogOnly` in the reworked tests call `writer.kill()` explicitly, which helps, but I can't rely on every caller doing so.

For testing, the reworked operations tests exercise these roles directly. Those tests cover walcommit leaving rows only in the log, a writer committing during a live backup while the ledger stays consistent, and held or crashed children blocking or leaving a hot journal. They should pass unchanged, and `ledgerProblem` should stay empty after the writer stops. I'd also check that the writer prints a nonzero commit count, and that a child started with an unknown role exits without printing ready.